When a host loads themed programs or switches state slots in quick succession, the editor's message loop gets flooded. Every palette refresh re-applies the look-and-feel to each window as if it were new, even when none of the theme's colours changed. Sliders and combo boxes then rebuild their text boxes, and each rebuild posts a message of its own. Repeated loads that change nothing should cost nothing. A real colour change should re-colour the existing slider and combo-box text boxes in place, with the same colours they would get if rebuilt.

`PluginLookAndFeel::updatePalette` reads the accent for its `styleIndex`, the source colour, the background and the output colour from the theme. It recomputes everything from them and increments `changeCounter` every time. `PluginTheme::applyLookAndFeel` compares that counter with each component's stored "lookAndFeelChangeCounter", so any call to `updatePalette` makes every window take the palette again, even a call that changes nothing. The existing test `RepeatedPaletteUpdatesKeepThePaletteAndCount` even pins this: two identical updates move the counter by 2. On top of that, the window refresh path ends in a look-and-feel change notification. `LoudnessGuiStandard::refreshWindowLookAndFeel` calls `sendLookAndFeelChange()` directly when it has no keyed top-level window. Sliders and combo boxes answer that by making their text boxes again, and each new label posts a message.

There are two causes, and I fix both. First, the palette depends only on those four colours, so `updatePalette` should remember their ARGB values and return early when they match. The first call must still compute, which I handle by checking `changeCounter > 0`. Second, reaching a window after a palette change should not go through the full look-and-feel-changed path. For a slider or combo box, I find the label child and set the colours the component would have given a new text box. For a slider, those come from the `textBoxText`, `textBoxBackground`, `textBoxOutline` and `textBoxHighlight` ids. I keep the linear-bar details: a transparent label background, and the editor background at 0.7 alpha. When the look-and-feel is ours, the highlight colours come from the look-and-feel itself. A combo box's label takes `ComboBox::textColourId` for both label and editor text. `refreshWindowLookAndFeel` then goes through a palette-change helper on `PluginTheme` instead of `sendLookAndFeelChange()`.

I could instead throttle or coalesce the notifications, but that only delays the flood and leaves the needless work in place. Skipping unchanged palettes removes most of the traffic, and in-place re-colouring removes the rest. In the same spirit, `resetSecondaryTabs` should lay the page out again only when a tab index actually moved, because hosts switch state slots just as rapidly.

One consequence is that look-and-feels now react only to their own inputs. Changing colour 2 no longer bumps look-and-feel 1's counter, because 1's accent is colour 1. So `CommittedColoursBecomeBaseColoursAndParameters` has to watch look-and-feel 2. `LookAndFeelIsMadeOnceWithOnePaletteUpdate` should show that a real change of colour 2 brings the counter to 2 and that setting the same colour again leaves it there. I still need to check whether `setDarkMode(false)` in that fixture would change the background; the colour setter is a clearer probe anyway. A component can also vanish while being notified, so the helper should hold a `SafePointer` and report when its component is gone.

The new test should hold `SafePointer`s to the slider's and combo box's labels, not raw addresses, because a rebuilt label could land at the same address. After an output-colour change and `reapplyLookAndFeel`, both labels must still exist and still be the children found. Their label and editor text colours must equal the owners' text-box and text colours. The combo text must equal the look-and-feel's `textColour`, and the slider's highlight must equal the look-and-feel's `TextEditor::highlightColourId`. The look-and-feel test should assert that identical updates leave the counter alone and that a real output change moves it by exactly one and changes `textColour`.